The print command should accept the same selection options as the exports (--from, --to, --not-printed, --not-received, --customer, --group), with the same presets and the same handling of bad dates. The manual page should show exactly the same usage text as --help, so the two cannot drift apart.

Today `date_option` and `selection_options` sit in an anonymous namespace in the export commands' source file, so only the two exports can read selection options. A print run would have to copy that parsing and risk drifting from it. I want both declared in the shared CLI header next to `assignments`. That header then has to include selection.h, because `Selection` is returned by value. The definitions move out of the anonymous namespace, and `one_file` stays private. Their behaviour does not change: a missing date falls back to its preset, a malformed "dd.mm.yyyy" throws `UsageError`, and the presets follow the selection dialog.

The usage text is built inside `usage()` from `kUsageOrder` and `commands_in_usage_order()`, all private to the runner. A manual page needs the same text, so I expose a `usage_text()` that returns it as a QString, and `usage()` just writes it out. Where the ordering logic ends up still needs a look. Tests should pin down that --help prints exactly `usage_text()`, with the commands in the set order. They should also check that print and export treat the same selection options identically, including a rejected bad date.